When a table is exported to a text file, or a printed listing is saved as a PDF, the resulting file carries the informant's data. Today it probably gets whatever permissions the umask allows, so other users on the machine may be able to read it. When it replaces an earlier file of the same name that was open to everyone, it likely keeps those open permissions. Both files should be readable and writable by their owner only, whatever the umask, and also when an existing open file is overwritten. This matches what is wanted for the other files the program leaves with the informant's data.

The export, `ExportoTabla`, and the PDF save, `GuardoPdf`, most likely create their output through the ordinary file APIs. Those take their mode from the process umask. A permissive umask therefore leaves the informant's table or listing readable by others. The harder case is an existing file. Opening it for truncation keeps its current mode, so a file that was already open to everyone stays that way after we write our contents into it. Setting permissions only when the file is newly created would miss that case. The mode has to end up at owner read/write in both cases, and I still need to look at each writer to see which of the two it misses.

It is probably cleaner to put this in one place that both writers share, because the generation output and Quelnor.MDB need the same treatment. One option is to write to a fresh file created owner-only and then move it over the destination. The other is to tighten the mode explicitly after opening. Either way the result must not depend on the umask. It also must not depend on the old file's mode. The PDF path goes through the printing code rather than a plain file write, so that writer needs its own look.

The test should pin down the final mode, exactly 0600, on both the exported `Pais.txt` and the saved PDF. It runs under a deliberately open umask, through the shared test helpers for permissions. It covers two passes. In the first, nothing exists yet. In the second, both files are first written with open permissions and then replaced. In both passes the export must still succeed and report `Pais.txt` in the chosen folder as its file. The PDF must save without error. I build the document from a small one-row Pais listing so the PDF side needs no printer or dialog, and I label each pass with `SCOPED_TRACE` so a failure shows which case broke.